Type tags have a class (none, system, program or library), but nothing turns a raw 32-bit tag into its class. Nothing answers whether a tag is an array or what its element tag is, and nothing packs or unpacks a library type's tag. Every caller has to redo the bit handling by hand. Put these answers in one shared place, all usable at compile time.

The header declares tag constants such as kTagListBox, the array bit kTagArrayBit, and the TagClass enum. It has no helpers that read a tag, so anything needing a tag's class probably shifts and masks the value inline. I want small constexpr functions next to the enum. The class comes from the top two bits: zero is None, 10 is System, 01 is Program, and everything else is Library, including 11 and 00 with a nonzero value. The array bit sits below those two bits, so classifying an array tag gives its element's class and needs no extra handling. The array check rejects zero explicitly. The element tag only clears the array bit. A library tag is the library number shifted left by 16 OR'd with the type number, both counted from 1. The type number is masked to 0xFFFF so it can't spill into the library half.

Tests should pin down several things. Zero classifies as None. kTagListBox comes out as Library with library 1 and type 15. A value with the top bits 11 is Library. Setting kTagArrayBit leaves the class unchanged, and elementTag of an array tag gives back the original. Packing a library tag and unpacking it gives the same numbers. Because the functions are constexpr, static_asserts can cover most of this. Existing inline decoding elsewhere should still be checked and moved onto these helpers.